The per-frame dynamics step spends much of its time redoing work whose results do not change. For every vessel, every frame, it rebuilds the assembly and fills per-thruster arrays even for idle thrusters. It also searches the propellant list for each thruster's resource more than once, turns forces by an identity rotation, and recomputes the inertia of vessels whose mass and principal moments have not changed. Scenes with many free vessels, most of them alone and idle, pay for this. The step should do less of this work while producing bit-for-bit the same trajectories.

Today `burn_propellant` assigns a zero per thruster into `thrust_out`, computes thrust for each lit one, and then makes two more passes over every thruster. Each of those passes calls `res_index`, which walks `v.propellants` linearly to find the thruster's resource. That is once for the demand and once again to scale by `fed`. `build_assembly` then loops over all thrusters a third time, skipping zeros. I want one list of the thrusters that actually deliver thrust. Each entry holds the thruster's index, its resource index (found once, -1 if it is not one of the vessel's propellants), and its mean thrust. The demand, the `fed` scaling and the force summation all read that list, so idle thrusters are passed over once. I have to keep the old semantics exactly. A thruster whose isp is not positive adds no demand but is still scaled by its resource's `fed`, because the resource index is found before the isp check. One with no matching resource is neither charged nor scaled.

Next comes the assembly. `build_assembly` clears `a.parts` and runs the breadth-first search over `w.links` every frame, even for a vessel with no children. I check once whether any link has this root as parent. If none does, the vessel is its only part at the identity pose, so the search is skipped. If the last assembly was the same lone vessel with one part, I keep that part and only its mass gets rewritten. A vessel that just lost its children has more than one stale part, so it is rebuilt. When nothing burns, m1 is m0, so I skip the second `v.mass()` sum.

For the root part, the rotation is the identity. Multiplying a finite vector by it yields the same components, except that a zero component could change sign. The fixed sums start from +0, so that difference vanishes. Non-finite vectors are different: an infinity times a zero matrix entry gives NaN, so the shortcut must only run when both the force and its point are finite. The thrust product `t.dir * l.thrust` can overflow even when both factors are finite, so I test the product itself. Added forces are already filtered for finiteness.

The inertia of a lone vessel depends only on its part mass and `pmi`. The rotation is the identity and the offset is zero, so the parallel-axis terms vanish. I keep a key on the assembly holding the root pointer, the mass, the pmi and the final floored inertia. When all of these compare equal, exactly for the mass and with `same` for pmi, I reuse the stored inertia. The floor uses `a.mass`, which for a lone vessel equals the part mass, so a cached value stays consistent. When the assembly is not lone, the key is reset so a stale entry can never match. Even a reused address is harmless, because the cached inertia depends only on the compared values.

`DynamicsWork` has to change with this. It loses the per-thruster `thrust` vector and gains the lit list type, and `Assembly` gains the key struct. Elsewhere, `still_held`, `substeps_for` and `evaluate` are being trimmed in the same spirit, and `index_attachments` now also records which vessels are attached. That record probably serves a similar lone-vessel shortcut, which still needs a look.

Tests should compare trajectories bitwise against the current behaviour. They should cover partially idle thruster sets, a resource running dry mid-frame, a thruster with non-positive isp, and one whose resource is not a listed propellant. They also need a non-finite or overflowing thrust direction, and a vessel that detaches its last child and becomes lone. Burning lone vessels should check that the cached inertia is not reused once the mass changes. Changing pmi should invalidate it, and so should switching the assembly between roots.